The panel benchmark and the main-window benchmark each carry their own identical copy of the helper that opens the Morvik editor and flushes pending messages. Two copies can drift apart and make the timings measure different things. The benchmarks should share one definition of how an editor is opened.

Today both benchmark programs define an anonymous-namespace openEditor. It makes a MorvikAudioProcessorEditor for the given processor with std::make_unique, calls deliverMessages so queued async work runs before timing starts, and returns the unique_ptr. The two bodies are the same line for line. Both files already pull shared pieces from the bench namespace, such as deliverMessages, now and report, through BenchSettings.h and BenchTiming.h. So the clean fix is a shared header in that style, BenchEditor.h, that puts openEditor in bench. Each file then brings it in with a using-declaration next to the others, and no call site has to change.

I keep the signature and behaviour the same: same argument, same return type, and messages are still flushed before returning. That way the "first open decodes images" timing means what it did before. I put it in a header rather than BenchTiming.h so that the timing helpers don't need the editor's includes. The build files still need a check that both targets can find the new header. Other benchmarks may hold the same copy and should get a look. The output of both benchmarks should stay comparable to earlier runs.